The Win32 layout test that moves a window to another DPI checks that the client area is exactly the design's width scaled to that DPI. On real Windows this fails: the client area comes out a few pixels wider. The check should accept that while still catching a window that was not laid out at the new DPI. It should work on Windows and under Wine alike.

After `moveToDpi`, the test asserts that `GetClientRect` gives a width equal to `design::pixels(design->clientWidth, dpi)`. The Form1_narrow case is exempt. On real Windows, a window that a WM_DPICHANGED only pretends to move to another monitor's DPI keeps drawing its frame at the monitor's real DPI. So the outer size is right for the new DPI, but the client area inside comes out a few pixels wider. Under Wine the frame is the same width at every DPI, so the exact check passes there. That is also why the exact check cannot catch a frame sized for the wrong DPI.

What I can check reliably is the outer size. I build the expected window width by running `AdjustWindowRectExForDpi` on a rect of the design client width at that DPI. I pass it the window's own style, ex-style, whether it has a menu, and the DPI. I then require `GetWindowRect` to match that width exactly, and the client width to be at least the design's. That holds on both platforms. I keep the Form1_narrow exemption. The failure message should report the actual window width, the expected width at this DPI, and the client width, so a mismatch shows which of the two conditions failed. `checkWindow` and the rest of the test stay as they are.